After I cancel an upload in Quick Publish, the cancel sticks: the next FTP call on the same session stops as if cancelled too, unless a new connect happens first. A cancel should stop only the call under way. Later sends on the same connection should then work normally.

Today `cancel()` just sets `m_cancel`, and the flag is cleared in `connectTo` and, after a failed send, in `put`. So after a cancelled send, every later `run` on the same session sees a stale cancel. `put` works around this by clearing the flag around its cleanup `deleteFile` and then restoring it, which keeps the flag set. I plan to clear `m_cancel` at the start of `run`, after the busy check. That gives every call a fresh start. Then the clear in `connectTo` and the save/restore dance in `put` can go. A cancel that arrives while no call is running does nothing, so the frmQuickPublish code that makes folders needs its own check. I move its reset of `m_cancelled` ahead of the folder loop, skip the remaining folders once it is set, and skip `SendFile` in that case.

While I'm in the header I'll rename `disconnect()` to `disconnectFromHost()`, because on a QObject subclass it hides QObject::disconnect. The callers in the form and in `connectTo` need the new name. The header comment on `cancel()` should say that the next call starts afresh. The test should cancel a slow put, then make another put on the same session and check that it returns Ok and the file holds the new content.